The widget tests wait for windows to become active or exposed, and for conditions to hold. Those waits use limits that differ from place to place. Some use Qt's short default and some use a fixed 60000 ms. On a slow or loaded machine, such as a CI runner or a virtual display, the short defaults fail for no real reason. All the test waits should share one limit so they behave the same everywhere.

In this file, the enter-key test and the focus-leaving test call QTest::qWaitForWindowActive with no timeout, so they get Qt's default. The focus test then polls !w.box->hasFocus() with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000. Other test files mix the same forms: bare QTRY_VERIFY, qWaitForWindowExposed with the default, and hard-coded 60000. So a single window manager hiccup can fail one test while a similar wait elsewhere would have passed. I'd rather not copy 60000 into every call. A shared helper, krv::test::waitLimitMs() in a small waitlimit.h header, gives one place to set or tune the limit, and every test uses the same value.

Here that means including the header and passing the helper to all three qWaitForWindowActive calls and to the focus poll. The other test files need the same treatment, including bare QTRY_VERIFY calls, which have to become the _WITH_TIMEOUT form to take the limit. These waits return as soon as the condition holds, so a long limit costs nothing on the passing path. What the tests assert doesn't change: the leaves count after Return or after focus moves to the second window.